The UECP tests have grown in an uneven way. Near-identical decode cases each carry a single element: TA/TP has one case per bit pattern, and music/speech has one case per value. Small standalone tests sit next to table-driven suites that could hold them. One comment says the length is the fault while the test expects a CRC error. I want the tests tightened. Related checks should be grouped, and messages that carry several elements in a row should be exercised. Every existing expectation must still be covered, and comments must match what is actually asserted.

The decode table has three one-element cases for the TA/TP element (bit patterns 01, 02 and 03), and separate "Music" and "Speech" cases for the M/S element. Each case's expected value is already a list of elements. So one message can concatenate the three TA/TP elements and expect three decoded elements in order, and the same works for M/S with its two values. That keeps every expectation. It also probably checks something the single-element cases never did: that decoding keeps going after one fixed-length element and reads the next. The failing cases stay separate, TaTpBit2 for 04 and Ms2 for 02. One bad element decides the whole result, so merging them would hide which one tripped.

On the encode side, PsPaddedOrCutToEight, RadioTextCutTo64 and AckFrames are three tiny TESTs that all check encoder output against expected bytes. I will fold them into one test with a short comment saying it covers texts padded or cut to what the element holds, plus acknowledgement frames. The assertions themselves stay as they are.

The frame tests have the same pattern. StuffedMaximumIsNotOversized is a one-off that belongs in the badFrames table as oversized(522) expecting CrcError with header 5, 9. Its comment claims the length is the fault, which contradicts the CrcError it asserts. The table entry's comment should say what is true: 522 bytes between FE and FF is not too long, so the CRC check is what fails. LongestFramePasses can become a row in the streams table. The Streams suite then reframes it at every chunk boundary, which is stronger than a single feed. That requires hoisting the `longest` frame to namespace scope so both the frame-length test and the stream table can use it.

Renaming and merging changes the gtest case names. Anything that filters tests by those names probably needs a look. The resulting tables must keep each old input and expected outcome, unchanged except for grouping.